The board's pop-up menu gives no way to take a position out as FEN or to start a game from a FEN someone pastes. Users want to copy the current position to the clipboard and to set up a game against the engine, or at one board, from a pasted position. Positions that are malformed or illegal must be refused with a message, and network games must not be disturbed.

Today the main window header declares click handlers for flip, undo, resign and similar actions, and QAction pointers for the board menu's items, but it has no FEN actions. The board can already produce its FEN, and the game controller is getting a StartFromPosition that validates a FEN and starts the game. So the window needs two menu items, copy and paste, each with its own handler and its own member pointer. The builder creates these items, names them and connects them, and the popup handler enables or disables the paste item.

Copy simply puts FBoard->Fen() on the clipboard. Paste takes the clipboard text and trims it. If a non-network game is in progress, it first asks the user whether to interrupt it. It then hands the text to the controller and shows any refusal reason in a message. I keep the legality checks in the controller rather than in the window. Paste is disabled while the user is observing and during a network game in progress.

A test should cover three things. After a copy, the clipboard must equal the board's FEN. An empty-board FEN must be refused with a message and must leave the board unchanged. Pasting a valid FEN with Black to move must make the user Black, show Black at the bottom, and make the record's first line the position line.